When the carousel is first built, it makes a picture view for every picture near the visible band. That includes the ones just off either edge. All of this happens before the page is laid out, so the product page is slow to appear. Only the pictures actually on screen should be made at build time. Their neighbours should follow right after the page has been laid out.

Today `build` calls `reloadView`, and that reaches `applyLayout`. For each frame, `applyLayout` treats it as near when it lies within one item width of the band. For every near frame it calls `pictureView`, which makes the view if it does not exist yet, then sets its frame and alpha and starts loading it. At build time no views exist, so every near frame, including those beyond both edges, gets a view and starts loading synchronously, before layout. I want the build pass to make views only for frames that overlap the shown range, which is the content offset plus the frame width. Views that already exist, or that are live, still get placed as before. After the build, a queued main-thread call makes the rest.

To do this I pull the per-view work into `placeView` and the near test into `isNear`. A `bandOnly_` flag is set only around the build's `reloadView`. `applyLayout` remembers its offset, so `makeNearViews` can later fill in the near views that are still missing. That deferred call holds a `QPointer`, so a carousel destroyed in the meantime is skipped. A test should check that after the build only the on-screen views exist, and that after one turn of the event loop their neighbours exist and are loading.